The receiver simulator can only be reached through its own Unix report socket, so code that talks to real hardware through the kernel's hidraw path never sees it. I want the simulator to be able to appear as a genuine kernel HID device, either alongside the socket or on its own, so the normal discovery and hidraw code can be tested without a physical receiver. I also want to override the reported product ID and product name from the command line, for example to pose as a non-Bolt receiver such as 0xC52B, without editing a profile file.

Right now `main` loads and validates a profile, optionally prints it as JSON, and then insists on `--socket`. If the path is empty it prints "--socket PATH is required" with the help text and exits with 2. It builds one `VirtualReceiver`, wraps it in a stack-allocated `ReportSocketServer`, starts that, and optionally starts a `SimControlServer`. If the control server fails to start, it calls `server.stop()` by hand before returning. After a signal it stops the control server and then the socket server. The only way to reach the simulated receiver is the private socket protocol.

To exercise the real hidraw path, the same `VirtualReceiver` has to be served through /dev/uhid. I'm planning a `UhidDevice` class in the Linux platform layer, built like the socket server: it takes the shared receiver plus an options struct with `latency`, `log` and `logReports`, and has a `start()` that returns an optional error and a `stop()`. Fed from the existing `options` and `logLine`, both transports behave the same in latency and verbose logging. Serving from one receiver instance matters: the control server mutates that receiver, and both front ends must see the same state.

Since the socket is no longer mandatory, the socket server has to become optional. It goes behind a `unique_ptr`, created only when a path is given. The startup check changes so the run fails only when neither a socket nor uhid was asked for, and the error text names both choices. A uhid start failure gets its own "uhid:" prefix so it can't be mistaken for a socket error. Shutdown order becomes control first, then the uhid device, then the socket server, each only if it exists.

With the objects held in smart pointers, the early return on a control start failure no longer calls `stop()` by hand and leans on destructors instead. I need to check that the destructors of `ReportSocketServer` and `UhidDevice` really stop their threads and close their descriptors. If they don't, both must be stopped explicitly on that path too. The same goes for the new early return when uhid fails after the socket server has already started.

The product ID and name overrides are applied to the loaded profile before `--print-profile`, so the printed JSON shows what the receiver will actually report. They come after `validate`, though, so an overridden product ID never goes through profile validation. The only guard is the CLI range check of 0 to 0xFFFF, which keeps it a 16-bit USB ID. CLI11 is expected to accept hex like 0xC52B for the integer option, and I should confirm that. An empty `--name` is accepted as given. The uhid device probably takes its vendor, product and name from the profile, so these overrides also decide how the kernel lists the device.

Tests should pin down a few things. `--print-profile` with a product ID and name override prints the overridden fields. Running with neither a socket nor uhid exits with 2 and the combined message. A product ID above 0xFFFF is rejected at parse time. Socket-only behaviour is unchanged. Where /dev/uhid is writable, an integration test can check that a hidraw node with the chosen product ID appears and answers a report round trip.